Heat maps draw a grid of values, but nothing can single out one cell, such as the chosen or best parameter combination, so a reader has to hunt for it by its labels. Callers should be able to say which cell to highlight and have it clearly outlined on the picture. Existing callers that highlight nothing must keep producing the same picture without any edits.

Today plotHeatMap checks that the values match columns times rows, then fills each cell that is not NaN. Column c sits at f.left plus c times cw, and row r is counted upward from f.bottom. When the grid is small it writes each value inside its cell. After that it switches to black and draws the axis labels. No parameter names a cell, so there is no way to emphasise one. I'll add markedColumn and markedRow to the signature. In the header they default to -1, so current callers compile unchanged and get no outline. The header comment should say that the outline appears only when the cell is inside the grid.

I draw the outline after the cells and their value text so nothing covers it, and before the colour is reset to black for the labels. Any index that is negative or not below columns or rows is simply ignored rather than rejected. That keeps -1 meaning "none" and stops out-of-range input from throwing. The line width is clamped to between 1.5 and 4 and scales with the smaller cell side. The rectangle is inset by half the line width so the stroke stays inside its own cell and doesn't bleed into neighbours. A magenta colour sets it apart from the value colour scale. Tests should check that the default produces the same output as before, that an out-of-range index draws nothing and raises no error, and that a corner cell (0,0) lands at the bottom-left.